When pcscd restarts, OpenSC's slot-event waits fail a few times and then block for good, deaf to the readers. Today the window loads the provider again only when its own slot polling finds a change that the wait leaves unreported. If nothing changes across the restart, for example a card that was in before is still in, or a card was taken out during the restart, the provider is never loaded again. Its sessions are gone after the restart, yet it stays on a deaf wait with a possibly stale view of the slots. After failures, a wait that stays silent for long should also trigger a reload.

Right now PollWatchedSlots reloads a watched provider under one condition. Some slot change it found must be older than the grace period, and the provider's CSlotEventThread must report GetWaitingMs above that same grace. The default grace is 3000 ms. The idea is that a working wait reports a removal well within a second. When the thread has been inside the module's wait longer than grace and the change is still unreported, the wait has gone deaf. The trigger depends entirely on the window's own poll finding a difference. The module's slot readings may be as stale as its wait, and a restart that leaves the visible state unchanged produces no difference at all. In those cases bUnreported stays false and the deaf wait is kept forever.

I'll add a second, independent trigger: a wait that has sat in the module longer than a settle time, 5000 ms by default, causes a reload even when no change was found. This code only runs while the window is watching, which means after the waits started failing, so the "silent after failures" meaning holds. The existing rule still applies: waits that fail at once, with the service still gone, don't count. GetWaitingMs measures time spent inside the wait, so quick failures shouldn't build up a large value. If there is no thread, I treat the waiting time as -1, so neither trigger fires.

The settle time should be configurable the same way poll and grace are, so SetSlotWatchTiming gains a third parameter, clamped to at least 1 like the others and stored in an atomic. The header declaration and its comments, plus the private comment on watched slots, need to describe the new trigger. The log line should say which cause applied. When neither reason fires there is nothing to log, so choosing the message by bUnreported is enough.

The tests call SetSlotWatchTiming(50, 1000, 2000), so a silent wait counts as deaf after two seconds. The servicesBackWithDeafWaitsAreFollowedAgain test gets a cardAfter column and a new row where the card is taken out during the restart. In that row the expected dump stays both-empty. The test still has to see the generation change, showing the provider was loaded again, and it has to see that the window no longer watches slots and that later removals and insertions arrive through events.